Recomputing low and high points after nodes are deleted goes wrong when two networks have names that differ only in letter case, such as "Water" and "water". The drawing treats those names as one, so the nodes of both networks get mixed together or one network's results overwrite the other's. Each network should get its own low and high points from its own surviving nodes. Separately, the 16-bit count limit should apply only to the lists the host passes in, not to network tables or drawing selections that can legitimately hold more items.

Today `AnalyzeLowHighAfterDeleting` reads the network definitions table. For each distinct name it creates a selection set named after the network plus the "NodesForLowHigh" suffix, and it remembers the row indices of the pressure networks. It then opens the host's node IDs as a selection, finds each node's network, and adds the node to that network's set. Finally, for each pressure row, it converts the set back to an ID array and hands it to `BuildLowHighPointsAfterImporting`. The `std::map` of names is case-sensitive, but selection set names are not: "Water" and "water" probably get the same underlying set, and the second initialisation likely clears or shares the first. That is the defect.

I could fold the case into the set name, for example with a hash or an index suffix. But the sets are only scaffolding for a list of IDs that I convert straight back into strings. I would rather drop the named sets and group in memory. I'll use a small `Group` holding the name, whether the network is pressure, and the node IDs, plus a map from exact name to group index, and push `IdText(*node)` as each node is matched. This also stops leaving named sets behind in the drawing, and the suffix constant goes away. I still need to confirm `IdText` is reachable from this file.

Edge cases stay as they are. An empty first name means a drawing without networks, so we return early. A name stored twice counts once, using its first row for the pressure flag, which `byName.contains` keeps. Nodes erased meanwhile simply don't appear in the converted selection, and a node whose network isn't in the table is skipped. The groups are built in table order, so the builder is still called in the order the pressure rows appear. I'll add one deliberate difference: a pressure network with no surviving nodes is skipped rather than handed an empty list. Building from nothing has no meaning, and it is probably what the old code did by accident.

On the counts, `vb::Count16` was wrapped around the table's row count and the selection's `Count()`. Those are drawing-side sizes, and a large drawing could exceed the 16-bit range and fail for no reason. The limit belongs to what the host hands us, because those lists are what the host-side interface bounds. So the row and member loops become `int32_t`, and `Count16` moves to `ArNodesForLowHighOID.size()`. The same reasoning applies to `RebuildPipeCrossingPoints` and `FlagChangedPipesProfilesForUpdate`. They iterate the trailing items of `ChangedPipeObjectID` with no check, so I'll materialise that list once and apply `Count16` to its size before the loop. That way an oversized host list fails before anything is opened or flagged.

Other places follow the same pattern. The crossing code's row-name reader, pipe grouping, crossing search and existing-annotation scan switch to 32-bit loops. The `Count16` calls on internally produced lists, such as the found crossings and unchecked points, go away. The drawing step now checks its layers before drawing rather than counting its input. Those changes sit alongside this one, and I'll keep them consistent.

Tests should pin down four things. First, with two pressure networks "Water" and "water", each with nodes, the builder is called twice, each time with exactly that network's node IDs and name. Second, a pressure network whose nodes were all erased causes no call. Third, a host list with more entries than `Count16` allows raises the overflow error in all three functions before any side effect. Fourth, a definitions table or selection larger than the 16-bit range no longer raises.